Loading a damaged preset or session whose state repeats one of the side attributes (memories, latched memory, PROM status) leaves the extra copies inside the parameter state handed to the parameter system. Restoring should strip every copy so only genuine parameter state is replaced.

In setStateInformation I read the latched memory index, clamped with jlimit to the range 0 to delayMemoryCount - 1. I then remove memoriesAttribute, latchedMemoryAttribute and promStatusAttribute from the tree before calling parameters.replaceState. Each removal is a single removeProperty call. When a damaged document carries the same attribute twice, the tree probably holds both copies, and one call only takes out the first. The leftover copy then goes into replaceState as if it were parameter state. I need to confirm how the tree is built from the XML to be sure duplicates really survive, but the fix is cheap either way.

I will loop over the three names and call removeProperty while hasProperty still reports the name, so any number of copies gets cleared. This fits the existing code better than building a clean tree by hand. The latched value is read before the removal, so that reading is unchanged. A test should load a state with each attribute repeated and check that none of the three remain in the tree passed to replaceState.